The runtime's intrinsic class registration reads the compiled-in class tables directly, so the runtime core cannot be built or linked without those generated tables. Nor can it be pointed at a different set, such as a trimmed set for tests or another embedding. I want the tables handed to the runtime from outside, with registration behaving as today once they are supplied.

Right now SetUpAll, RegisterAll and IntrinsicDefinitions all walk kCompiledInClasses by name. That ties this file to the generated symbol. I'll keep a file-local IntrinsicClassTables that the three functions read, plus an install function that copies the caller's tables in. A separate small unit that knows both sides makes the actual call with kCompiledInClasses. The entry-point registry gets the same treatment through its own install function. The ui code that named intrinsic::Control directly has to stop doing so. It probably should look Control up by its registered name after calling RegisterIntrinsicClasses, and return false when that lookup finds nothing.

An installation may well happen from a static initialiser in another translation unit. So the storage must be constinit. A dynamically initialised global could be reset after the install, depending on link order, and the tables would silently come out empty. That also means IntrinsicClassTables and its Table members have to be constant-initialisable.

If nothing is installed, registration now registers nothing rather than failing to link. If tables are installed after RegisterIntrinsicClasses has moved past NotStarted, the state guard means they are never registered. Callers have to install first.

Tests should pin three things: registration from a custom installed table, an empty default, and an install made during static initialisation surviving until RegisterIntrinsicClasses runs.